The LineText tests repeat coverage that belongs to another suite. Their first test checks repairUtf8's handling of invalid UTF-8 (overlong forms, surrogates, code points above U+10FFFF, truncated sequences), but that rule is owned by runtime/Utf8 and its own tests. Keeping a second copy here means every change to the rule must be made in two places. This suite should test only what line handling adds on top of the repair.

The LineText suite opens with a test that feeds repairUtf8 plain ASCII, valid multibyte text and a set of malformed inputs, then asserts the exact number of replacement characters for each. It also checks that isValidUtf8 accepts the repaired output. That is a specification of the repair rule itself, not of line text. The rule belongs to runtime/Utf8, and Utf8Test is where it should be pinned down. I should still confirm that Utf8Test covers the overlong, surrogate, above-range and maximal-subpart cases before I drop them here. Any gap should be filled there, not kept in this file.

I'll delete the whole test instead of trimming it, because any part I keep would still duplicate the rule. In its place goes a one-line comment that points readers to Utf8Test and says this suite covers what lines add. The later tests stay, for example SingleLineEscapesControlsAndKeepsJsonValid, which checks control escaping and JSON validity. Those are line-level behaviour, so they remain the relevant checks here. Some other suites are getting the same kind of cleanup: each keeps a pointer to the suite that owns the behaviour.